Exporting a comparison doesn't work everywhere the page exports do. A comparison can't be written to a pipe or device the way a page's charts can, and a CSV that is only partly written is reported as saved. Comparison exports should accept the same targets and report the same failures as page exports, while still leaving an existing file untouched when writing fails. Separately, the folders note under the comparison is blanked whenever folder totals exist, so users never learn that some folder figures are unknown. That note should appear whenever there is one.

Today `exportComparison` opens a `QSaveFile` on the requested path. For a CSV part it writes `reportCsv` of the chosen table and ignores how many bytes went through. For the report document it builds the cover, the sections and the rendered `ChangeChart` inline, cancels the save if `writeReportDocument` fails, and reports "the document could not be made". A save file works by writing beside the target and renaming over it. That cannot work when the path names a pipe or a device. The page export's `saveFile` already handles this with its own branch: for an existing target that is neither a regular file nor a directory, it writes to it with a plain `QFile`. The comparison export never got that branch.

I don't want a third copy of that logic. I'll move the body of `saveFile` into a shared `platform::writeFile` that takes the path and a callback writing to a `QIODevice`. `saveFile` then becomes a one-line forward, and the comparison export calls the same function. That keeps both exports working the same way. The old commit-or-cancel behaviour carries over: the function probably cancels the save file whenever the callback returns false, so a failed export still leaves the old file in place. I need to check that it does before relying on it.

To keep the callback short, I'll lift the document-building part into a const member, `writeComparisonDocument(QIODevice &)`. It reads `shown`, `nowRun` and `chart`. The header needs the declaration. Inside the callback, the CSV branch now compares the count returned by `write` with the buffer size, so a short write counts as a failure. The document branch returns what `writeComparisonDocument` returns.

The error text needs care. The shared writer's reason for a false callback is the device's error string, or a generic phrase if the device reports no error. For the document, the old message said the document could not be made, and I want to keep it. So I'll keep a `documentMade` flag that starts true and is set from the document writer. When the writer reports a failure and the flag is false, I show the document message. Otherwise I show the writer's reason. A failed CSV write leaves the flag true, so its message is the writer's reason. If the document is made but the commit fails, the flag is also true and the commit error is shown. The early return when nothing is shown stays.

The folders note is a separate fix. `showTables` set the label's text only when there were no folder totals, and hid it otherwise. The comparison model now puts a note on the folders table in both cases: why there are none, or that some folder's figure is unknown. So I'll always set the text to the first note and drop the visibility toggle. With folder totals and no note, `notes.value(0)` yields an empty string, so the label simply shows nothing. The folders table's own visibility still follows `hasFolders()`. One thing to check: the label was previously hidden when folders existed, and nothing now shows it again. I need to confirm it starts visible, or make it so.

Tests should cover several cases. A CSV export to an existing regular file, with a forced failure, must leave the old contents intact. An export to a FIFO must receive the bytes. A document failure must produce the "document could not be made" wording, while a device failure must produce the device's reason. On the display side, a comparison with folder totals but an unknown folder figure must show the note, and switching from a comparison without folders to one with them must still leave the label showing.